Store discovery finds the user's Maildir, mutt-style ~/Mail or ~/mail, Thunderbird accounts and the spool mailbox. It misses the local folders of Evolution and KMail. People on GNOME or KDE desktops who keep mail in those clients see nothing of it unless they point the program at the directory by hand.

Discovery should also find Evolution's local folders under the XDG data home. It should find KMail's local folders wherever KMail's maildir resource settings place them, falling back to KMail's default location. It should then list their folder trees with the correct names.

Today FindStores builds a Finder and works through the Maildir, mutt directories, Thunderbird profiles and spool in that order. It keeps a private Environment helper, and the Thunderbird account code keeps its own copy of Environment plus ConfigHome. Adding Evolution and KMail needs both the config home and the XDG data home. So rather than copy these helpers a third time, I am moving Environment and ConfigHome next to Trimmed in the shared config-file code and adding a DataHome there. DataHome honours XDG_DATA_HOME only when it is absolute, otherwise it uses ~/.local/share, matching how ConfigHome treats XDG_CONFIG_HOME.

Evolution is simple: if evolution/mail/local exists under the data home, I add it as an EvolutionTree. KMail is harder because the user may have moved the folders. I read agent_config_akonadi_maildir_resource_0rc under the config home through ReadConfigFile, so an unreadable file is reported on warnings. I take the first non-empty Path= or Path[$e]= line. Only the [$e] form gets $HOME, ${HOME} or ~ expanded to the home directory. A relative path is taken under home. If nothing usable is found, I use local-mail under the data home. I am not writing a full KConfig parser with groups, because the resource file holds one path and a line scan is enough. Both stores are added only when home is known and the directory exists. The comment on FindStores should then speak of any settings file on warnings, not only profiles.ini.

FoundStore::Kind gains EvolutionTree and KMailTree. LocalStore's switch must route them to new EvolutionTreeFolders and KMailTreeFolders readers. Evolution's layout is a Maildir++ tree with "..Name" inbox children and _2E/_5F escapes. KMail's layout nests ".Name.directory" folders. The tree test should map the kind words "evolution" and "kmail" to these kinds and pin down sample outlines for each. A discovery test should cover the KMail path with $HOME and with ~, a relative path, and the fallback.